Our tests build bitmap files with several separate helpers: one set for the reward art tests, another for the puzzle tests, and a third byte-level builder for the image tool tests. Each has its own colour type and its own way of filling pixels and palettes, so the same kind of test picture is written differently in each suite. When a builder changes, only some of the suites follow. I want all test suites, starting with the DibStatic tests, to build their pictures through one shared bitmap helper. Each test should state the colours it means, so its palette matches what it checks.

The DibStatic tests currently include "RewardArt.h" and build pictures with rewardart::MakeBmp8 and rewardart::MakeBmp24, passing rewardart::Colour structs. The puzzle tests use puzzletest::MakeBmp from "PuzzleFiles.h", and the bmp2png tests use bmptest::Bytes and bmptest::File. So there are three builders for the same file format. I'm moving everything onto a single builder in support/TestBitmaps.h. It provides testsupport::MakeBmp(width, height, bits, colours, pixel function), plus InfoHeader, BmpFile, Bytes, CrLf and Lf for the places that need them.

Colours become packed 0xRRGGBB uint32_t values, so kColours turns into {0xFFFFFF, 0xC80000, 0x0000C8}. This keeps the same white, red 200 and blue 200 as before. The 24-bit picture uses the pixel function to return 0x0A141E, which is still red 10, green 20, blue 30. HalfAndHalf no longer needs a cast to uint8_t, because the pixel function returns the colour index as a plain integer. I'm using one colour form everywhere instead of keeping a Colour struct, because the packed form is also what the bmp2png tests already write with Bytes::Color.

One expectation has to change. The picture loaded as Head.bmp used to show a palette of 256 entries, so the old 8-bit builder apparently produced a full table whatever colours it was given. With the shared builder, the table is just the colours passed in, and the test should pin the palette size at 3. The checks on entries[1].red and entries[2].blue stay as they are. That is a more honest test anyway: the palette is what the test asked for. A test that really wants a full table now passes 256 colours explicitly, as the DibDoc test does.

The edge case I need to watch is the "cannot be painted" test. It patches bytes[28] (bits per pixel) and bytes[46] (colours used) in the built file. Those offsets assume a 14-byte file header followed by a 40-byte info header. The shared MakeBmp must keep that layout, or the patch will silently hit the wrong fields. The test should still show a palette being built and the pixel decode failing, reported only once. The other suites need the same switch of includes and using-declarations. Once nothing refers to the old helpers, they can probably go, but that still needs a check.